Every user setting is declared in several places: its key constants, its defaults registration, and a hand-written getter and setter in the preferences object. The defaults are registered from more than one spot. Adding a setting should mean declaring it once and adding its QML control, with the notification switches still read fresh for each event.

Here `Engine` builds its own `SessionStore` and `SessionListModel`. It calls `NotificationPolicy::registerDefaults(defaults)` and then hands the manager a lambda that runs `NotificationPolicy::read(defaults)` for each event. `Application::start` does the same, and `Preferences` registers again so that a window with no manager behind it still shows the right switches. I am moving the keys and the on/on/off defaults into one settings table next to the preferences map. That takes `registerDefaults`, `read` and the key constants out of `NotificationPolicy`, so every caller has to move, this one included. I keep the lambda rather than caching a value, because the manager must see a switch the user flips while running.

The risk is defaults for keys the user never set. `Settings::value` falls back to the row's default, but `notificationPreferences` calls `boolValue` directly. I still need to check how `DefaultsStore` answers for an unset key now that nothing registers. A test should pin that a fresh store yields permission and completion on and idle off, and that a value the user stored wins.